The demo command does not touch the game engine at all. The program itself now refuses to start when the engine library is missing or has the wrong version, but the demo still runs happily in that case and prints settings and samples. The demo should run the same engine check. On failure it should print the check's title and text and exit with a failure code. On success it should report the engine file and its version and show a real syntax check of a small sample script, so the demo proves the engine actually works.

Today runDemo prints where the settings file lives, calls prepareStartUp, loads the settings and prints a few samples: the outline of a sample script and the pinyin initials of a phrase. Nothing loads the engine. The main program now calls runEngineCheck before StartUp, but that function reports failures through a DialogService. The demo has only output streams, so I call CheckEngine on state.ProgramFolder directly. If it fails, I write "engine check failed:" followed by the title and text to out and return kExitFailure. If it succeeds, I print kEngineFileName and engine->version(). The check goes right after the settings-file line, before prepareStartUp, so a broken engine stops the demo early, as it would stop the program.

For the syntax check I keep the EngineCheck local instead of moving the library into state.engine. I hand the raw pointer to state.engineBridge with setEngine, then Open, and Close again within the same branch that prints the outline sample. That way the bridge never outlives the library it points to. The sample script is written to a file made by mkstemp. It goes through utf8ToGbk and uses CRLF line endings, to match how scripts are stored, and it deliberately lacks its 结束. If mkstemp fails, the step is skipped. CheckFile's message starts with the path, so I drop the path plus one more character, using std::min so that a short message cannot throw. The file is unlinked afterwards.

A test should pin down three things: the failure output and exit code when the library is absent, the version line when it is present, and that the syntax line reports an error for the unterminated script.